The rules that decide whether a record reply is acceptable (no record, wrong reply type, bad total length, a record too big for the caller's buffer, an event record whose own length disagrees with the reply) are buried in the image provider connection, mixed with socket reads. They should be plain checks beside the other message codecs, so they can be tested without a live connection.

Today ImageProviderConnection::ReadRecord reads the 12-byte head with LoadU32LE, rejects a total of exactly kNipHeadSize as no record and anything shorter as unexpected, then hands off to ReadImage or ReadEvent. ReadImage compares the image length to the buffer. ReadEvent checks that the buffer holds kEventRecordSize and the total covers it, receives those 20 bytes, and then compares the signed length at offset 16 with what the total leaves and with the buffer's remaining room. None of this can be exercised without a socket. I'll move it into two codec functions: one judges the head against a capacity, the other judges the event record's length field against the total. Each returns a byte count or a negative code, -5 or -6, which the connection passes straight to Fail. These probably equal kNoRecord and kUnexpectedReply, and I need to confirm that. ReadImage and ReadEvent then go away.

One behaviour moves earlier. The head check now requires the whole event record, header plus payload, to fit in the capacity, so an oversized event fails before any body bytes are read rather than after the first 20. The length field is read unsigned. A value that would have been negative as int32 can no longer match what the total leaves, or it exceeds the room in the buffer, so it still fails. Tests should pin a total of 12 and 11, an unknown code, an image exactly at capacity and one byte over, an event total of 31 and 32, a zero-length event payload, and a length field that disagrees with the total.